The special date page keeps all of its state itself. It holds the save folder, the chosen program out of six, a fixed 365-entry table and a separate count. It also carries the file names and the file reading and writing. Because of that, the rules for adding, deleting, loading and saving dates can only be checked by driving Qt widgets, and the page exposes its raw table and count to tests. The page should become a thin view. It should show what the date-list logic decides, and that logic should be testable without a window.

Today the page owns m_savePath, m_currentProgram, m_dateCount and a per-page table named g_specialDates, and it keeps a FileSystem reference. The handlers OnAdd, OnDelete, OnOpenFolder, OnSelchangeProgram, OnSave and OnExit each change that state directly. So do the helpers: LoadProgram reads a program's file, HoldsDate checks for duplicates, and DateFilePath builds the path. The program names and the SDATE file name pattern live in an anonymous namespace in the page source. Tests reach into SpecialDates(), DateCount(), CurrentProgram() and SavePath(), and they check that the first DateCount() entries match the list.

The trouble is that decision logic and Qt display are mixed together. I want that logic in a core object the page owns, core::DateListEditor, built from the FileSystem. It holds the folder, the program and the dates. Each command takes what the controls hold and returns a DateListAnswer. The page then does only two things: it passes the controls' values in, and it redraws through a single Show(answer). That function repaints whatever changed and shows the message or file error. ShowDates takes a span of SpecialDate, and ShowSavePath takes the folder string. With this in place the header no longer needs QString or cstdint, and the only accessor left is Editor(). I considered keeping the page-level getters and forwarding them, but they would just mirror the editor. Handing out a const editor reference is simpler, and tests can assert against the same object the page consults. The handlers get names that say what they do: AddTypedDate, DeleteSelectedEntry, BrowseForFolder, ChooseProgram, Save, CloseWindow, plus ShowStartingState for setup.

Other code has to move along with this. The date file functions drop the fixed-size array and the count out-parameter and return their records directly, with a Result for errors. Program counts come from a shared core helper keyed on CardFileKind::SpecialDates, program names come from a shared core helper keyed on the program index, and the names pass through translate. Control ids move into a date_ids namespace with shorter names, so the layout tests and fixtures need updating. The old code set the save-path label text in OnInitDialog. I need to check whether the template now provides that label, because otherwise it disappears.

Tests should pin down the starting state: program 0, January 1, no dates, an empty folder in both the field and Editor().SaveFolder(), and no file-system calls. They should check the program combo's six names and the tab order under the new ids. Teardown should still confirm that the list matches Editor().Dates() entry for entry and that exactly one row is selected whenever the list has any entries. The edge cases to carry over are a missing or unreadable file giving no dates, the 365-date cap, and an odd trailing byte being ignored.